Several test sources each keep their own identical copy of a helper that runs a SQLite query and flattens the rows into a text string. Keeping them in sync is error-prone. The tests should read back databases through one shared definition, with the output format unchanged.

Right now the sheet_rig test header defines an inline Query that prepares the statement with sqlite3_prepare_v2. It steps through the rows, joins rows with ";" and columns with "|", and writes NULL as "NULL". If preparing fails, it returns the error message wrapped in angle brackets. At least two other test files carry a character-for-character copy of that body. Any change to the format would have to be made in every copy, and the copies could drift apart without anyone noticing.

I'll move the body into one inline header function, SqlQueryText, in a header of its own that depends only on sqlite3.h and string. I'm not using the rig header for it, because that header pulls in gtest and the rig namespace, which not every test wants. Each file keeps its local Query name as a one-line forwarder, so the call sites stay as they are, including QueryFile, which probably still calls Query. The function is inline, so including the header from several translation units is fine. Because the behaviour stays identical, the existing test expectations are the real check. Any place still holding another copy needs a look.